The RTF reader's events (text, pictures, objects, tables, headers/footers, imported pictures, keyword translation, page breaks, progress) are plain callbacks that the reader invokes directly. They bypass the program gate that the rich pane's own events use. Worse, if a handler ends the current step, for example by closing the control mid-load, the reader catches this and reports a generic exception error instead of letting the step end. Reader events should be told to the program the same way as the control's other events, and an ended step should end the read too.

Today every reader event is a std::function, and each call site wraps it in a lambda that it passes to CallHandler. That helper probably turns a thrown exception into an error code. ParseStream adds its own catch-all that maps anything escaping ParseLoop or the starting progress call to rtf_ec_Exception. So a step-ended signal raised from a handler behind the gate is swallowed, and the caller sees a failed parse instead of an ended step. The rich pane side is moving to gate-aware calls built from the handler plus its arguments, and those helpers end the step when the program says so. The reader has to match that.

I'll retype the event aliases as program events and build each call from the handler and its arguments through CallEvent. Then the gate can see whether a handler is set and route the call, and I don't keep hand-built lambdas that hide this. The arguments have to travel by reference. TranslateKeyword reads back text and doDefault, OnImportPicture fills graphic and invalid, and the picture events hand over a unique_ptr. Those out-parameters must still reach the reader.

In ParseStream I'll catch the step-ended exception ahead of the catch-all, clear the buffer and rethrow. On that path the ending progress call is skipped, and so are the buffer shrink and the reset of FStream. I need to check whether FStream should be cleared there too. GetChar still stores a non-OK progress code in FPendingCode. Tests should cover three things. A progress or text handler that ends the step must make ParseStream throw rather than return rtf_ec_Exception. An ordinary handler exception must still give rtf_ec_Exception. Keyword translation must still feed the returned text through ParseChar and honour doDefault.